When the program gets an interrupt signal in the middle of a run, it keeps evaluating states: it runs FEFF and recomputes EXAFS, chi and residuals before stopping. This delays a prompt stop. A run that is meant to stop promptly should not start another state evaluation. A run whose stop is deferred should still carry on until its loop reaches its own check.

Right now evaluate_states starts work as soon as it is called. It may run FEFF, rebuild the basis, or recompute EXAFS, chi and residuals, and it never looks at whether an interruption is pending. Evaluations are most of the work between two stages. So a signal that arrives during a stage only takes effect once the whole stage finishes. The stage boundaries and the GULP child run now call end_if_interrupted. Evaluations are the remaining long stretch that has no check.

The fix is to check once, on entry to evaluate_states, before any branch. The catch is that evaluate_states also runs inside the main optimisation loop, and that loop probably checks for interruption at its own points so it can save its state first. An unconditional end_if_interrupted here would cut a deferred run short in the wrong place. So I guard the check with interruption_stops_programs(). Only a run set to stop promptly ends here. A deferred run goes on and stops where its loop checks.

A test should pin down two things. First, a prompt-mode interruption stops the run before the next evaluation starts. Second, in deferred mode, evaluations continue until the loop's own check. I still need to confirm the exact semantics of interruption_stops_programs against its definition.